The sample-database round-trip test checks that a log looks the same after downloading an ouvrage from the shipped carotix.db. Today it does that by rendering the log into a QImage through QPainter and comparing pixels. That ties the test to Qt's raster output and to a real painter, and when the images differ it only reports "the log changed", with nothing about what changed. The test should compare the log by the drawing it asks for, call by call, with no Qt image or painter dependency. A failure should show what actually differs.

Right now DrawLog builds a 1000 by 1414 RGB32 QImage, fills it white, wraps it in a QPainterCanvas and calls DessinerCoupe over 0,0 to 999,1413. It then clears the draw canvas and returns the image. The round-trip test draws each ouvrage's log before the download and again after it, and compares the two images with operator==. The comparison is all-or-nothing, so a failure tells me nothing about which primitive moved. The test also pulls in QImage and the QPainter canvas only to get a stable comparison.

The comparison I want is of what the drawing code asks for, not of how Qt rasterizes it. If anti-aliasing or font rendering shifts, the pixels can change while the drawing commands stay the same. Two different command streams could also, in principle, land on the same pixels. A recording canvas captures every call DessinerCoupe makes, so I use platform/recording_canvas.h in place of the QPainter one. DessinerCoupe takes the canvas by reference, so it should accept a RecordingCanvas as long as it implements the same interface. I still need to confirm that. I keep the same extents, the MissingFloat arguments and the trailing true, so the layout is computed exactly as before.

I could compare the Records vectors directly, but that needs an equality operator on CanvasRecord. gtest would then print the mismatch as opaque bytes. I turn each record into one text line instead. The line holds the op as an int, the text, the rect corners, pen colour and width, brush colour, font name and height, the colour, every point, and the Counts prefixed with '#'. The Counts matter because polypolygon-style calls split their points into groups, and two records with the same points but different grouping must not compare equal. A vector of strings compared with EXPECT_EQ gives a readable diff on failure.

One edge case is a recording that comes back empty or nearly empty. If DessinerCoupe bailed out early, before and after would both be empty and the test would pass vacuously. The pixel version had the same weakness, since two blank white images are equal. So I assert that the first drawing has more than 20 lines before going on. That number is a loose floor meant to catch a non-drawing, not a precise count. I keep the EXPECT_TRUE on DessinerCoupe's return value and the SetDrawCanvas(nullptr) reset afterwards, so no dangling global canvas outlives the local recorder.

The includes change to match. QImage goes away and the recording canvas header replaces the QPainter canvas one. If nothing else in this test target uses Qt, the build may be able to drop the Qt link for it, but that needs a check in the build files. The comment above the test should say "call for call" rather than "pixel for pixel".

What the test pins down stays the same in intent. For each ouvrage of the sample, and each tube of the piezometer, downloading from data/carotix.db through sql.ini leaves every table value as it was. It also leaves the log drawn identically, now measured as the exact sequence of canvas operations and their parameters.